The demo is being brought to OpenGL ES and the browser's WebGL, but two things in the window and texture start-up stand in the way. This file calls Xlib directly to catch X errors while the window opens, so it cannot build where there is no X. And when a picture fails to load, its layer is meant to show nothing; that relies on texture object 0, which OpenGL ES and WebGL do not have. There, a missing picture would not turn transparent and could hide the layers beneath. Both should work the same on desktop and ES.

Today openWindow installs a file-local handler, keepFirstXError, with XSetErrorHandler around SDL_SetVideoMode. The handler writes the first X error text into a global string, and the old handler is put back afterwards. This is the only reason the file includes X11/Xlib.h. The global also outlives the call, so a second attempt to open the window would still see the first attempt's error text. loadTextures uploads one transparent RGBA texel into texture 0 and lets every picture that fails to load keep handle 0. Its layer then binds 0 and samples that texel.

The X part is a portability problem, not a logic one. I move the capture behind a small platform helper, firstXErrorDuring. It takes a callable, runs it with a handler that keeps the first error, restores the previous handler, and returns the text. openWindow then nests it inside the existing lastStderrLineOf lambda and keeps the result in a local string. The reason line reads as before: SDL's error, then "; X error: ..." when there was one, then the driver's message in parentheses. The helper probably needs a build for non-X targets that just runs the callable and returns an empty string. That, and how the header is chosen per platform, still needs a look.

For textures, ES and WebGL have no default texture object that can hold data, so uploading to 0 there does nothing useful. I read GL_VERSION and, only when it starts with "OpenGL ES", generate one real 1 x 1 texture. I fill it with the same transparent texel and hand its name to every picture whose load returned 0. On desktop, fallback stays 0, so the old behaviour holds. I could use parseGlVersion, but I only need to know whether this is ES, not the version number, and a plain prefix check is enough. It needs <cstring>, which I must confirm is included. A null GL_VERSION is treated as desktop.

One edge matters. A freshly created texture defaults to a mipmapped minifying filter, and with a single level it is incomplete on ES, so it would sample as black rather than transparent. I set GL_TEXTURE_MIN_FILTER to GL_LINEAR on the fallback only. I leave texture 0's parameters alone on desktop, as before. The loader macro becomes two statements, the load and then the swap to fallback, so each texture in DEMO_TEXTURE_LIST whose load returns 0 gets a second assignment.

A test should check that, on an ES context, a picture that cannot be loaded ends up with a non-zero handle that samples as (0,0,0,0), and that on desktop its handle is 0 as before. For the helper, it should return an empty string when the callable triggers no X error and the first error's text when it triggers several. It should also leave the previous handler installed afterwards.